Livery matching is slow when many liveries are installed. When the matcher draws among many candidate titles, it searches the reserved-title list once for every candidate. Its prefix searches look up each title of a catalogue or model-table list in the in-line registrations, and they repeat that work on every search. The hashing of whole titles for in-line registration lookups is also slower than it needs to be. Matching should scale to large livery sets with no change in which livery gets picked, and clearing the tables should still leave nothing stale behind.

Today the reserved titles are only a vector of string_views (ReservedTitleList), so checking whether a candidate is reserved is a linear scan, repeated for every candidate in a draw. The in-line registrations live in InlineRegcodeMap, keyed by whole titles and hashed with Fnv1aHash, which probably walks the key a byte at a time, and the matcher looks titles up in it by the thousand. I'll switch that map to the standard library's hash, which the comment will note takes eight bytes at a step; the matcher's call sites still need a look to be sure nothing relies on heterogeneous lookup there.

Rather than replace the reserved list, I'll keep it and add a derived index to LiveryTables: an unordered_set of string_views plus the list length it was built at. The matcher rebuilds it when the list has grown, so appends stay cheap and the list keeps its order. For prefix searches I'll cache, per TitleList address, the titles that carry an in-line registration, in list order, with that registration. The lists never move once built, so the address is a stable key. The cache records the in-line registration count when it was filled and is dropped whole when that count changes. Both caches hold views into the tables, so the clearing routine must empty both and zero their counts alongside reservedTitles. Otherwise dangling views survive a reset.

Tests should pin down that draws and prefix matches choose the same titles as before. They should also check that a title reserved after the index was built is still excluded, that adding an in-line registration invalidates the per-list cache, and that a clear followed by a reload leaves no stale entries.